Several forms each build their own "操作员：" (operator) label and fill it by hand, usually in FormCreate and only when frmDMcarsales exists. Each one also repeats the same loop that reads a subject-name column into a QStringList. The outgoing additional-cost form is one of them. These copies can drift apart in layout, object names and when the operator name appears. The operator header should look and fill the same way on every form. The subject-list lookup should be a single shared call, and what the user sees should stay the same.

Today Tfoutaddcost creates Label9 as a bare QLabel named "Label9". It puts a separate "操作员：" caption at row 2, column 0 of infoGrid and the name label at row 2, column 1. FormCreate then sets the text from frmDMcarsales->operatorName() if the data module exists. The subjects() helper runs Db::exec on the subject query for a given subjecttype and appends column 0 of each row to a list. Tfinaddcost and the two query forms carry near-identical copies of this code, which is the real problem.

I'll route the label through the shared operator-header helpers. newOperatorName builds the named label, and placeOperator puts the caption and label in a grid. Horizontal headers like Tfinaddcost use addOperator instead. Filling in the name moves out of FormCreate, so that block goes away here. I need to check that the helper fills the text without frmDMcarsales itself being included or set up before form creation. If the helper fills the label at construction and the data module shows up later, the label could stay empty. That timing needs a look. subjects() collapses to Db::firstColumn with the same SQL and binding. The include also moves from Columns.h to GridColumns.h, matching the other forms.

placeOperator must keep the caption at (2,0) and the label at (2,1) so this layout doesn't shift. Its exact column behaviour needs confirming against the helper. Tests should check that the object name "Label9" still exists and that the label shows the current operator's name. They should also check that the subject lists for "服务费" and "赠品" still reach DBGrid1 and DBGrid4, in query order.